Sockets the HTTP client opens are inherited by any program the application starts while a request is running, such as a converter or the web browser. Those children then hold the connection open, so it may outlive the request or stay tied up after the application is done with it. New connections should not be handed to spawned processes at all, from the moment they exist.

Today CurlHttpClient::start configures the easy handle with protocols, redirects, CURLOPT_NOSIGNAL, the shared session and the cookie engine, but it lets libcurl create sockets itself. Those descriptors come out without close-on-exec, so any fork and exec in the program while a transfer is running copies the connection into the child. Setting FD_CLOEXEC in the sockopt callback would leave a window between socket() and fcntl() in which another thread could spawn a process. Passing SOCK_CLOEXEC to socket() makes the flag atomic, so the descriptor is close-on-exec from its start.

I will add a small openSocketCallback in the anonymous namespace next to writeCallback. It calls ::socket with the address family, the socktype OR'd with SOCK_CLOEXEC, and the protocol from the curl_sockaddr. I register it with CURLOPT_OPENSOCKETFUNCTION, which needs <sys/socket.h>. Returning -1 on failure already matches CURL_SOCKET_BAD, so errors still reach libcurl as before. Probably no CURLOPT_CLOSESOCKETFUNCTION is needed, since libcurl's default close works on our descriptor. SOCK_CLOEXEC is Linux- and BSD-specific, which is worth keeping in mind for other platforms. A test should start a request, read the socket's flags through fcntl(F_GETFD) or check /proc in a spawned child, and assert that FD_CLOEXEC is set.